A photo picker on a remote display has no way to hand the chosen photo's bytes back to the app. The picked files need a home that the display connection, the server's file route and the test harness can all reach, so that photo picking works end to end and can be tested.

Runtime today owns the queue, the wire writer, haptics and the system layer, but nothing that keeps the files a display has picked. A picked photo arrives from the display, and a picker's "change" event then refers to it by an identifier. The bytes have to sit somewhere between the upload and the moment the picker item loads them. Runtime is the object that the server setup and TestHarness both already hold, so it is the natural owner. I am making the store a shared_ptr to PickedFiles rather than a plain member like haptics_. The HTTP route built in run() captures it and may outlive any one borrow from Runtime, and shared ownership avoids a dangling reference there.

The accessor is const and hands back the shared_ptr, so callers can copy it into the route or call add() on it directly. The route "/picked/" probably serves the bytes by identifier. TestHarness::pickPhoto adds bytes and fires "change" with {"file": id}. add() returns an optional identifier, empty when the photo is too large for a display upload. A test should pin down that a picked photo reaches the picker through that identifier, and that an oversized photo fails with a clear message.